Two media tests are flaky on slow machines: APlayTypeThatIsNoneIsRefused and ASoundHandleCanBeAModelHandlesNumber. Each starts a short sound in the background and then expects IsSoundHandlePlaying to report 1. When the machine is slow, the tone can finish before that check runs, and the test fails. The tests should pass however fast or slow the host is, and still check that playback actually started.

Both tests call PlaySoundHandle with SOUND_PLAY_BACKGROUND on a short tone and then expect IsSoundHandlePlaying to return 1. A background play ends when the tone ends. So the result depends on a race between the tone's length and how long the test takes to reach the check. On a loaded or slow machine the sound can already be finished, and the check reads 0. Nothing is wrong in the library; the assertion itself relies on timing.

I could make the tone longer, but that only makes the race less likely. I could also add a wait or retry, but that slows the suite and is still tied to timing. Playing with SOUND_PLAY_LOOP removes the race completely: a looping sound keeps playing until it is stopped. Each test already stops or deletes the sound after the check (the second test only after RenderModel), through StopSoundHandle or DeleteSoundHandle, so the loop cannot leak into other tests. What the tests are really about stays the same: play types that are none are refused, and a sound handle may share a number with a model handle. Neither point depends on the background mode. I will add a short comment saying why the loop is used, so nobody switches it back.